Quick find does not work against a database server today. Running `find` with `--db` fails, saying quick find is not available, and the data module opened on a server offers no quick-find schema. I want quick find to work on the server too. A loaded version should carry its own quick-find data, and results should match what the data home's own index gives, line for line. This matters because server users otherwise lose the fastest way to look up firms by name, town or IČO.

The load-switch tests in this file compare the per-table row counts of a loaded schema with kvtest::sqliteCounts for the same data home. They do this in three places: the old and new versions seen by an open reader and a fresh one, the version left untouched after a failed load, and the older version kept by a loader that cannot see readers. That equality holds only while the server version contains exactly the SQLite tables. Once a load also builds quick find's table, kv_quickfind, with one row per firm, the server count maps gain an entry, and every one of those comparisons would fail, even though the loaded data is correct.

I don't want to teach pgCounts to skip kv_quickfind. The table is part of what a load puts on the server, and the tests should confirm it is there, that it lives in the right version schema, and that it has the right size. So I'm adding a helper, kvtest::loadedCounts, next to sqliteCounts. It takes the SQLite counts and sets kv_quickfind equal to the firma count. Each pgCounts comparison here switches to it. The penoSum checks stay on sqlitePenoSum, because quick find does not touch peno.

The failed-load case is worth a thought. If the load fails, no half version is left behind. Comparing the surviving version against loadedCounts(good) also checks that the earlier good load's quick-find table was not disturbed. The kept-old-version case does the same for a version that stays around. Other tests need changes as well: the load command test should expect a message about quick find's firm count, and the server-read tests should compare `find --db` output with `find --home` output.